When a message written to the store folder fails because it passes a file size limit or the disk is full, the failure note today only says "The message could not be written to the store folder". The store folder is the run's destination, so it should report a file size limit or a full disk in the same words as any other destination, and a full disk should stop the run the same way.

Today WriteToStoreFolder reports fixed texts for every failure. "No new message could be made in the store folder" covers a stream that cannot be created. "The message could not be written to the store folder" covers both a failed Write and a failed CommitStream. The error code behind each failure is dropped, so a file size limit or a full disk looks like any other write fault. I want to pass the stream's error, plus an error out of CreateStream, through WriteFailureText in FullDisk.h with CWritePlace::Destination, keeping the old texts as the fallback. That way the store folder uses the shared destination wording rather than wording of its own.

This means CreateStream needs an error out-parameter and the stream needs an Error() accessor. Both still need checking in StoreFolder. The test where the write fails should now expect kDestinationFileTooLargeText after the "Item 7: Grüße | " prefix, and it should still show that nothing lands in tmp or new. The full-destination test should gain a dbx case that points --store-folder at a small disk.